Building the text of a monitor descriptor block for the report makes many throwaway strings. Each indented line is its own temporary string joined by concatenation. The type check upper-cases a copy of the tag and then compares it to nine literals. The whole Descriptor is decoded even when the caller only needs the report text, as the report builder does for every descriptor block. This work grows with each descriptor in each EDID. The aim is for the report text to be written straight into the caller's buffer, cheaply, with exactly the same characters as today.

Today `decode` builds `d.reportText` alongside the structured fields. It starts with a CR LF and, for types below the 1.4 range, adds a heading through `line`. `line` returns nine spaces, the text, and `kCrLf` as a fresh string. The text types and the hex dump then add one more padded line and a blank line. Range limits add each caption and support line. The 1.4 types add their section's own `reportText`. Color point uses `colorPointReport`. Standard timings add one line per timing. The report's `blockReportText` calls `decode(...).reportText` and so pays for the `RangeLimits`, `ExtraTimings` and white-point structures it then throws away.

I want a writer, `appendReportText(image, s, out)`, that appends to a caller-owned string, so the report can pass its own buffer. `decode` then calls the same writer for `d.reportText`. That keeps a single source for the layout, so the two paths cannot drift apart. Keeping two switches that each format text would invite exactly that drift. The writer finds the type through a small `typeOf` helper and reads only what each type needs. For range limits I call `range_limits::appendLines` with the pad and line end, which that section now offers. It should give what the old caption-then-support loop gave, and I still need to check its order against the old output. For standard timings I still call `extraTimings` but append each `timing.text` directly. Color point calls `whitePoint` twice and hands the pair to `colorPointReport`.

`textOf` and `dataBytesAsHex` become appending forms. `appendTextOf` collects at most 13 characters, for offsets 5 through 17, in a stack array, then appends once. It stops at 0x0A and still replaces control bytes and 0x7F with a dot. `textOf` stays as a wrapper for `inputText`. The hex dump now decides on a separating space from `offset > 5` rather than `out.empty()`. That matters because it now appends into a buffer that already holds the padding. It uses `format::appendHex2`, which I expect to match `ByteToHex`'s two upper-case digits; that needs a check.

`typeOfTag` gets rid of the upper-cased copy. Anything not exactly two characters is Undefined. That already held for the manufacturer branch, and no three-character string could equal "FF" anyway. It upper-cases each character and switches on the low nibble when the high one is 'F'. F7, F8 and F9 map only under EDID 1.4, which matches the old order of checks. A leading '0' still needs `HexToChr` to accept the pair, so "0G" stays Undefined. I assume `toUpper` has a `char` overload; if not, it needs one.

The output must not change at all. Each type should produce the same CR LF first, the same nine-space heading when one exists, and the same trailing blank line for text and hex. `inputText` for Undefined and manufacturer blocks must still be the bare hex without padding, which holds because it is filled into an empty string. The established, report-time and `labelled` changes in other files follow the same append-in-place approach. Detailed timing also needs an `appendReportText`, because `blockReportText` now calls one.

Tests should compare `decode(...).reportText` and `blockReportText` with stored output for every descriptor type. That includes 1.3 images with F7 to F9 tags, which should show as Undefined hex, and lower-case tags. Other cases are text containing 0x0A, control bytes and 0x7F, and a text field thirteen bytes long with no terminator. `typeOfTag` should be tried with empty, one-character and three-character inputs and with "0G".